The differential tests for prepared statements only cover SELECT shapes. They check that each query gives SQLite's rows on every run and is parsed once while its parameter types stay the same. Prepared UPDATE, DELETE and INSERT ... SELECT statements with parameters and subqueries are never run repeatedly against SQLite. A wrong affected-row count, a wrong change to a table, or an extra reparse would go unnoticed. I want the same coverage for data-changing statements: the same kinds of conditions and values, run across the value sets, with row counts and resulting tables compared to SQLite.

Right now the fixture sets up tables A and B plus an index on B.AID, identically on both sides. The main test prepares every entry of kShapes once, then runs each one for every entry of kRuns and compares the rows with a prepared SQLite statement. Between runs, a fixed list of plain SQL changes is applied through Both. So data does change, but only through unprepared literal statements. Nothing checks that a prepared statement which writes gets its parameters rebound correctly, or that its RowsAffected matches.

I will add a second array of change shapes, built from the same conditions the queries use. One is an UPDATE with an IN subquery on P. One is an UPDATE that sets a column from a correlated COUNT subquery bounded by Q. One is a DELETE with EXISTS and a comparison on Q. One is an INSERT ... SELECT, which needs a target table. The last is a DELETE on that target so it doesn't grow without limit. For the target I will create table C2 with no primary key, so repeated inserts of the same K don't collide. Using a separate table also keeps A and B from swelling unpredictably. The UPDATE on B and the DELETE on B still change the data the SELECT shapes read, and that is intended: the queries then run against data the prepared writes have shaped.

I want the change shapes inside the existing run loop, not in a new test. That way both sides share the same evolving data, and each SELECT shape is checked after writes that went through rebinding. Before the SELECT shapes on every run, I execute each change statement on our side with a small helper, ExecRows. It binds P and Q the same way OpenRows does, calls ExecSQL, and returns RowsAffected. On SQLite I step the statement through PeerRows and read sqlite3_changes. PeerRows probably resets and rebinds, but I should confirm it handles a statement that returns no rows. After each statement I compare all three tables as sorted row sets. A wrong count alone wouldn't prove the tables match, and matching tables wouldn't prove the count.

The edge cases come from kRuns itself. A null P or null Q must make the comparisons select nothing, on both sides. The repeated {3, 50} entry checks that the same values rerun later, on changed data, still agree. For the correlated COUNT update, when no B rows match, SQLite writes 0 rather than null, so our engine must too. The INSERT with W + :Q and a null Q inserts null W values, and A has a null W at ID 4 anyway. I wrap the call in ASSERT_NO_THROW so an exception names the shape and values. The theirs_changes statements must be finalized at the end, just like theirs.

The parse-count test needs a matching part. Each change shape is prepared once and executed with four different integer value pairs, always the same type. Then I expect StmtHandle to be non-null and ParseCount to be 1. This pins down that a write statement keeps its parsed form across executions when the types don't change. I don't check the type-change path here; the SELECT shapes already cover it.

Running the write statements inside the parse-count test changes the fixture data. Each test is a separate fixture instance, though, so that won't leak into the main test. The comment above the main test should also say that changes now come partly from prepared statements, and that their counts and tables are compared.